The values of a CHANGES_IN_ADV_CHARS record can be the word "n", meaning that characteristic is not changed. Today they have no strict reading of their own: the analysis and the editor read them as loose text. A stray word or a malformed number can slip through or be treated inconsistently. What is wanted is one shared, strict reading. It accepts "n" as "not changed" and accepts a well-formed number item. It refuses anything else with the line number and a hint that "n" is allowed. Both readers should then agree.

At present read_number_strict pulls the number text, refuses it inline with "not a number" and the line if is_number_item_text fails, and then converts it through leading_number, mapping errors inside a try/catch. Everything happens in one function, so nothing else can reuse the refusal message or the conversion. CHANGES_IN_ADV_CHARS values are not plain numbers, because "n" (keyword::not_changed, which is why project_format.h gets included) is legal there. The editor currently just trims raw items, so a bad value reaches it unchecked.

I plan to split the body into two helpers in an anonymous namespace. refuse_not_a_number takes an optional hint that goes after the quoted text, and number_of_item does the conversion. read_number_strict keeps its behaviour on top of them. read_changed_value_text returns nullopt for "n". Otherwise it requires a number item and refuses with ", nor n for a value not changed". It also runs number_of_item, discarding the result, so that an overflow is caught even by a reader that only keeps the text as written. read_changed_value builds on that and converts. I am also splitting to_int16_item out of read_int16_strict so that a caller that has already read and checked a double, such as a count that must be whole, can apply the same rounding and range check without reading again. The header needs declarations and the optional and string includes.

Tests should cover several things. "n" gives nullopt. "1.5" gives the value. A word such as "x" is refused with the hint and the line. An out-of-range number is refused even through the text variant. read_number_strict's messages stay unchanged, and to_int16_item keeps the same rounding and overflow as before. The keyword match is exact, so "N" or " n " probably needs a look against how read_number_text trims.